When an HTTP exchange fails, the exchange after it can fail too. One case is a redirect to a target the library refuses before it connects, such as a file, ftp or dict URL. The redirect correctly fails with "error following redirect for url (…)". The next ordinary request on the same transport then fails as well, even though it has nothing wrong with it. A failure should stay with the exchange it belongs to. Nothing a failed or cancelled exchange leaves behind should be able to break the requests that come after it.

Today `Driver::detach` removes the easy handle from the multi handle, clears the header list and drops the transfer from `active_`. If `idle_handles_` has room below `kIdleHandles`, it then calls `curl_easy_reset` and keeps the handle for later. This happens whatever way the exchange ended. `set_up` takes the most recent idle handle and returns whatever `configure` reports. So when an exchange fails, the very next exchange probably receives that failed exchange's handle. I expect a refused redirect leaves state in the handle that the reset does not clear, for instance a receive buffer set up for a connection that was never made. The next `configure` then refuses the buffer size, and the new request fails.

I will guard against this at both ends. First, `detach` gets a `reusable` flag. In `finish` it is `code == CURLE_OK`, so a handle whose exchange failed is freed instead of pooled. Second, `remove` and the `bad_alloc` path in `finish` pass true. The library winds up an exchange whose handle leaves it mid-way, so a cancelled handle should still be fit to use. On its own that relies on the library cleaning up fully, which is why I also harden `set_up`. If `configure` fails on a pooled handle, I reset `transfer.header_list` and fall through to the path that makes a fresh handle. That way, whatever an earlier exchange left behind cannot fail this one. I prefer this to dropping pooling after every non-OK code or calling extra resets. It keeps reuse for the normal case and covers states I have not found yet.

Edge cases follow from that. The old handle is probably freed when `transfer.easy` is overwritten by the new one. The header list `configure` may have built has to be cleared so the fresh attempt starts clean. If the fresh handle also fails to configure, that error is real and should be reported.

The declaration in the header has to gain the new parameter. A test should run several unfollowable redirect targets, each followed by a plain request to the same server, through one transport. It should check that each redirect reports its own error and that each following request answers "ok" with no error.